When an AES31 ADL import hits a `(Rem)` line whose first word is longer than a few characters, such as `SOURCE_FILE_NAME`, or a remark that is only quoted text, everything after it is silently dropped. More generally, whenever reading stops partway, the user gets a truncated project with no sign that anything is missing. Remarks should never end the import. When the import does stop early, the user should be warned and told on which line it stopped.

`ReadRemark` reads one word with a limit of 10 and only cares whether it is `NAME`. If the word is longer, or the remark has no word at all, `ReadWord` fails and the scanner's status stays set. `ReadRemark` returns that status, the handler stops the parse, and `ReadAdl` ignores the result of `scanner.Parse`. It closes, commits the last entry and returns 0, so the cut is invisible. A remark is free text, so I treat a failed word read there as "not `NAME`". I clear the failure and return 0. I considered raising the 10-character limit, but that only moves the problem, since some remark will always be longer. The scanner needs a small way to forget a failed read; I'll add a `ClearStatus` to it.

For the other stops I keep the current behaviour of keeping what came before, with the result still 0. I add a warning through `ReportMessage` with `kCaption` and `MessageIcon::Warning`, naming the line. The scanner counts the line feeds it has read, so the failing line is `LineNumber() + 1`. I must read it before `Close`. The existing test with a bad value expects no messages. It should now expect exactly one warning with the import caption that mentions "line 11". A new case should put a long `SOURCE_FILE_NAME` remark and a quoted-only remark between two entries. Both events should be read, with no messages.